The wine_inspect helper cannot yet tell the program under Wine that the screen mode has changed, so a test cannot check how our windows react to a new screen size. Under Wine the mode cannot be changed for real from the test script. The helper should be able to announce a given width and height to every top-level window, the way Windows does after a mode change.

Right now wine_inspect can list boxes and options, report the about box, move a dialog, list its captions, print a version and print the code page. Nothing in it makes the program see a resolution change. A real change is out of reach because Wine takes its display modes from the session's own X display, not from the script's display. So the next best thing is to send the message Windows itself would send. I'll add a "displaychange W H" verb that broadcasts WM_DISPLAYCHANGE to HWND_BROADCAST, with the new size packed through MAKELPARAM and a bit depth of 32 in wparam. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms rather than a plain SendMessage, so one hung window cannot stall the script. The exit code is the negation of the call's result.

The verb takes exactly two arguments, so argc must be 4. Any other shape falls through to the usage message, which I need to extend, and the header comment should document the new verb. A test should send a smaller size and then check that our windows keep themselves on that screen, for example by reading their positions back with the boxes verb.